Writing a load case's results is slow because every element curve file and every state/source line file is written one at a time. Each is a tiny file, so the system work of creating each one dominates. We want these many small writes overlapped across files, while each element still reports which of its files were written.

Today WriteElementCurves calls WriteSampleLine five times per element, once for each of U, W, M, V and N, and WriteStateLines does the same for the line-load and point-load files. Each call creates and writes a 204-byte block. The data is trivial. The cost is the per-file system work of finding, opening and dating the file, and that work can run concurrently for different files. So I'll declare a batch writer in the header next to WriteSampleLine. It takes a span of path-plus-line pairs and returns one char per entry, 1 when that file was written. I use char rather than bool so that threads can store to separate elements without the packing of vector<bool>.

Callers build the full list first and then write once. WriteElementCurves then maps the results back by the index (e−1)·5+k. In the writer, small batches stay on one thread. Helper threads take runs of files from an atomic counter, and if a thread cannot start, the others do its share. The test should mix good paths with paths in missing folders, use more files than the single-thread threshold, check each flag and each file's contents, and also pass an empty input.